The main window's year box and month navigation do not handle the ends of the calendar. A typed year of 0, 10000, letters or an empty box is quietly dropped, so the year box and the grid can end up showing different months and the user is not told why. Going past December 9999 or before January of year 1, with the buttons or the keyboard, is not refused cleanly either. Such moves should be refused with a message naming years 1 to 9999, and everything should stay on the month already shown. Also, the window title is padded with spaces, and the window offers a maximise button although it has only one size.

Today a year typed into cboYear takes effect only when the box is left or Return is pressed. If the text does not parse, it is ignored. The existing test relies on this: it types "abc", clicks cmdNext, and expects shownYear to stay 2030. The calendar's range is years 1 to 9999, but nothing enforces it at the edges in a way the user can see. A year of 0 or 10000, letters, or an empty box leaves the typed text in the combo box while the grid still shows the old month. The selectors and the grid then disagree, and the user gets no explanation.

I want one rule for every way of changing the month: the month and year boxes and the grid always show the same month. Any move that would leave years 1 to 9999 is refused through gui::MessageBox, and the text of that message contains "years 1 to 9999". I will not clamp silently, for example turning 10000 into 9999. That would hide the limit and would look like the box ignored what was typed. Reporting the refusal, and then putting the box back to QString::number(shownYear) and the month index back to shownMonth - 1, keeps the display honest.

There are several paths to cover. Typed years: "0", "10000", "abc" and "" should each give exactly one message, and each should leave January 2024 shown. The buttons: cmdNext in December 9999 and cmdPrev in January of year 1 must be refused. The keyboard on the calendar view: after End selects 9999-12-31, Right would step into year 10000 and must be refused, with the selected date staying on the 31st. PageUp in December 9999 also has to be refused there, which suggests this view's PageUp moves forward in time. I should confirm that direction in the view's key handling rather than assume it. After these refusals, cellRect for 9999-12-31 must still be non-empty, so the grid really still shows that month and has not drifted off-screen or been cleared.

Setting the month box to December while 9999 is shown should keep the selected day, giving 9999-12-15. That checks that ordinary month changes at the top year still work and that only the step past the end is refused. Each refusal must produce exactly one message, not one from the box and another from the grid, so the test compares the count of shown messages before and after each action.

Separately, the window title currently carries 51 leading spaces before "Velmora", probably an old way of centring the caption. I will make it plain "Velmora". The window also has only one size, so the maximise button hint should be off. firstStartOnEmptyFolder should check both the title and that Qt::WindowMaximizeButtonHint is absent.

For tests, I will trim the old keysAndButtonsWrapTheYear case so it no longer expects nonsense to be ignored silently; it keeps the 2030 check and the December check. A new test will drive all of the above through a small helper. The helper types a year by selecting the text, pressing Backspace, typing, and pressing Return, so that the empty-string case really empties the box. A second helper asserts the whole refusal: one more message, the range text, the state's shownMonth and shownYear, and both selectors matching them. The new test ends at year 1 to check the lower edge too.